When a restore is stopped or fails and leaves a user's file partly rewritten at its name, fcl-restore only says "run the same command (with --overwrite) again". That re-runs the whole job and replaces every other file in the destination. The report should instead give a command the user can paste that restores just that one file. For a file the user knows is whole, it should show how to take the rewriting mark off.

Today the report of a file left partly rewritten tells the user to rerun the same command, adding --overwrite when the job lacked it. That is heavy-handed. It replaces everything the job touches, including files the user may have edited since. What is needed is a single-item command built from the job's own settings: the media directory, the destination, the strip level, the mapping file, and the item's source path in the backup. I build it as "fcl-restore --overwrite", then --strip only when the level is nonzero, --map only when a map file is set, a --path per source, then media and destination. Every path goes through shellWord, so a pasted command gives the paths back byte for byte.

The caller may not know which item a file came from. In that case the command is empty, and the advice falls back to describing how to build one rather than printing a broken "run:" line. The mark-off command uses the kRewriteMark constant, not a retyped attribute name. Tests should check the exact command text with and without strip and map, that odd bytes are quoted, and that the fallback wording appears for an empty command.